Replaying a recording in the demo should put the recording's own parameters (sweep time, sample window, bandwidth) on the form. The demo should also refuse an operating mode that differs from the recording, with a clear error and exit code 2, so the user never plays a file under the wrong settings.

Today the demo CLI test records with default combo indexes, 1 ms and 128 samples, which happen to match the form's defaults. So it cannot tell whether the demo takes its parameters from the recording or just gets lucky with the defaults. I want the recording made at 2 ms and 256 samples, combo indexes {1, 1, 0}. Then a passing replay-and-screenshot run proves the demo puts the recording's parameters on the form itself. Because the sample window doubles, the recording length becomes 8 * 256 samples so it still holds the same number of blocks.

The test should also pin down the refusal path. If I replay that FMCW recording with "--operating-mode cw", the run should exit with code 2, and stderr should contain "does not match the recording". The operating mode cannot be taken from the file the way the combos are, because the user asks for it explicitly. A conflict is therefore a user error, not something to quietly override. The existing fmcw run then checks the happy path with the non-default combos.